A refresh that records every device writes the history file once per call, so a full refresh means many separate writes. Meanwhile another window on the same file can see a refresh half done. Each call also prepares its SQL from scratch every time. What is wanted is that one refresh becomes a single write that other windows see whole or not at all, and that the repeated statements stop being prepared afresh on every call.

Today a Statement is built straight from the sqlite3 handle: the constructor prepares the SQL and the destructor finalizes it. RecordJoin and the other calls therefore re-prepare the same few statements every time, and each one autocommits. I want a per-handle cache keyed by the SQL text, with statements prepared once using SQLITE_PREPARE_PERSISTENT. A Statement built from that cache must not finalize in its destructor. Instead it resets, which ends a reader's snapshot so it does not pin the database, and it clears the bindings so the bound copies of outside text are dropped. A failed prepare returns null and the Statement fails with the handle's error code, as the direct path does. Finalizing belongs to the cache's destructor. DeviceHistory has to release its cache before sqlite3_close, so its destructor resets m_statements first.

For the single write, I add a Batch that runs BEGIN IMMEDIATE and commits on destruction. It is immediate because a transaction that began reading might fail its first write rather than wait for the other window. A batch opened while already outside autocommit does nothing, so nesting is harmless. If BEGIN fails, the calls run one by one. If COMMIT fails, it rolls back and logs. A test should pin down that two handles are involved: the batch reads its own writes, the other handle sees nothing until the batch ends, and then it sees all of it, with no debug output.